The test helper that installs a tree behind a fault-injecting host accepts only a HostTree. Tests that run against a shipped example host directory, or that need the rooted host itself (for instance to set its clock), therefore hand-roll the same install, reset and restore steps. I want one helper that covers both cases, so every test gets identical process-state handling.

Today FaultyInstall takes a mutable HostTree, keeps a HostTree::Installed, wraps its shared host in a FaultHost, resets process state, and installs that host. The destructor restores the previous host and resets again. The editor test and the forEachTree walk over examples/hosts cannot use it. The editor test needs the rooted host to call setClock. The directory walk has no HostTree at all. So both repeat the reset, install and restore sequence by hand, and the directory case skips the final reset.

I plan to build from a root path through ZoHost::makeRooted and have the HostTree overload delegate through tree.root(), so the tree can be const. I keep the shared_ptr to the rooted host and expose host() as a dynamic_cast to ZoRootedHost&. The cast should hold because makeRooted produces one, but that needs a look. The object restores global state in its destructor, so I delete copying to stop a copy from restoring twice. Callers then hold it by unique_ptr or on the stack. Tests should check that after destruction the previous host is back and state is reset, for both the tree and the directory constructor.